The end-to-end tests can hang or die for reasons unrelated to the game. A game started by a test can keep the test's output open after the test ends. A window that disappears while the screen is being inspected aborts the test run. Both should stop happening.

Today `GameProcess` starts the game with `posix_spawn`. It sends descriptor 2 to `stderr.txt` in the test directory, but descriptor 1 is inherited from the test. If the test finishes or is killed first, the game still holds the test's stdout. Whatever reads that output probably waits until the game exits. I will duplicate descriptor 2 onto 1 in the same file actions, after the open, so both streams go to `stderr.txt` and nothing points back at the test. The helper spawner elsewhere is also being made to end with the test, so the game loses its display and exits.

`ScreenReader` lists windows and then queries them. A window manager frame, or a window that is being recreated, can vanish in between. Xlib's default error handler then ends the whole process. I will install an error handler in the constructor that returns 0, so the failed call just fails and the test continues. A test should check that a window destroyed mid-scan no longer kills the run.